A plot treats any time-expansion factor above 100000 (more than 100×) as invalid. It draws such a sound at 1000, and viewing it overwrites the document's stored factor. Slowed copies of time-expanded recordings legitimately state such factors. Only a factor of 0 or below should be replaced, and drawing should never change the document.

Today MakeSpectrogramSetup accepts only factors from 1 to 100000. Anything else becomes 1000 and sets timeExpansionCorrected. SoundPlot::Recompute then calls SetTimeExpansion(1000) on the document. So a plot can silently rewrite a valid large factor, and its time and frequency axes disagree with every other reading of the file. Raising the upper bound would only move the problem. I will instead repair just a factor of 0 or below, using TimeBase's repair rule, and take the effective rate and Nyquist frequency from the same TimeBase so the plot matches other code. The document write in Recompute goes away, and the MakePlotSetup comment must say that the document's own factor is left alone.

The extreme case is 2147483647: the rate times the factor must be computed in 64 bits. Separately, the frequency range is no longer written into the settings by the spectrogram setup; it is reported as settled values. I still need to check whether MakePlotSetup or its callers store those values. Tests should pin down that 100001, 320000 and INT32_MAX are used uncorrected with the matching effective rate and settled maximum, and that 0 still becomes 1000 with the correction flagged.